The p-value calculation takes its parameter count from a global run setting. That count can disagree with the estimates it is given, and it prevents one process from holding several data sets of different sizes. The count should come from the estimates themselves. The p-value storage should be big enough for that count plus the fit R² slot.

At present permutation_p_values reads the global parameter_count from run_settings.h. It writes m per-parameter p-values and then puts the R² p-value at index m. Now that the data set carries its own sizes and the storage types are resizable containers, that global is going away. Even where it still exists, it could disagree with what the caller actually passes. The function already receives the estimates, and their row count is the parameter count, so I take m from estimates.rows(). This is better than threading a DataSet through, because the function then depends only on its inputs.

p_values needs m + 1 slots. Callers such as the fuzz pipeline now hand over a freshly default-constructed PValues, so I grow it when it is smaller than m + 1. I leave a larger vector alone. FitRSquared is no longer a raw array, so I pass its data() to upper_tail_fraction. The run_settings include goes. A test should cover an empty PValues with several estimate rows: all m + 1 entries get filled, the parameter values are at most 0.5, and every value is clamped into the range 0 to 1.